When a seek is abandoned because its target data has not arrived yet, the player goes back to where it stood. If that earlier spot is also not available yet, playback fails with a "video is incomplete" error. It should instead stay paused at the earlier spot, show no error, wait for the data to arrive, and then play normally from there.

In RenderThread::DoSeek, any status from reader_->Seek(target) other than MovieFile::OK goes straight to Fail at kSeverityStop, using the reader's message or the "could not be resumed" text. That makes sense for real read errors. But on the return trip after an abandoned seek, the old position can report DATA_NOT_READY too, for example while a download is still filling in. Treating that as fatal stops a stream that only needs to wait. I will let DATA_NOT_READY pass that check, so the flow goes on to the existing wait for data further down. Every other non-OK status still fails as before. I prefer this to special-casing the return seek or re-seeking elsewhere, because DATA_NOT_READY already means "wait" in this code. One thing I still need to check is that end_of_movie_ and the later waiting path behave correctly when Seek returns without positioning.

The test settles paused at 440 and then makes every range not ready. It seeks to 1500 and expects exactly two more reader seeks, the last one at 440. The thread should settle PAUSED at time 440 with no "error" events. Once data is ready again, Play should reach frame 13.